Today a Y'CbCr QuickTime movie ("2vuy", "yuvs", "yuv2", "v308" or "v408") can only be converted with -u, as plain frames. Without -u it is refused as a data format the tool cannot read, even though the Tarvic codec can code Y'CbCr planes. These movies should be compressed losslessly like the RGB ones, sample for sample, and reelunpack should restore them. Users working from Y'CbCr sources should not have to choose between huge uncompressed AVIs and a lossy trip through RGB. The help text should stop saying that Y'CbCr needs -u.

The coded pass assumes every movie is packed pixels. For each worker, `CodedPass::begin` sets the codec's input order and alpha flag and calls `CompressBegin(width, height, bit_count)`. It acquires a stored-size frame buffer and, unless the frame is used as stored, a converted buffer. `code_frame` feeds packed rows to `CompressContinue`. Both `fits` and the coded-slot allocation size their buffers with `tarvic_frame_bound` from the bit count. Nothing here can express a 4:2:2 or 4:4:4 Y'CbCr picture, so the driver's `codec_takes` refuses any layout with `planes` set when compressing.

The codec already takes planes through `BeginPlanes` and `CompressPlanes`, with `tarvic_planes_bound` for the size. I could convert Y'CbCr to RGB and keep the packed path, but that is not lossless and defeats the point. The plane interface is the right fit. I branch on `layout.format->planes` in three places. The first is a shared `coded_bound(info)` that both `fits` and `begin` use, so the size check and the allocation cannot drift apart. The second is the codec setup. The third is the per-frame work, where the run lambda calls a new `code_planes` instead of `code_frame`.

`begin` is getting crowded, so I move the per-worker setup into `begin_coder`. It returns false only when the codec refuses, after printing the same "Unable to prepare the compressor" message. It leaves a missing buffer for `begin` to catch through its `acquired` check, so out-of-memory still goes to `not_enough_memory`. For planes, the converted buffer is sized by `planes_bytes(codec.shape)`, and `coder.picture` is laid over it with `packed_picture`. That makes `Coder` grow a `PlanePicture` member. The 8 passed as depth matches the 8-bit formats listed.

`code_planes` unpacks the movie frame through `movie_to_planes` inside `use_frame`, drops the movie bytes, and compresses the planes into `coded.bytes`. It fills `dwSize`, and `dwFlags` is the key-frame flag unless the size is 0. The odd-width 4:2:2 case needs care. The movie stores a Y' sample past the visible picture. I keep only what a player shows, and the unpacker repeats the last Y' there. That means a round trip of an odd-width 4:2:2 movie is exact for the visible picture, not for that padding sample, and the comment says so.

Elsewhere, the driver drops `codec_takes` and updates the help text. `open_output` has to record in the AVI which uncompressed form the stream unpacks to, along with the movie's own FourCC, the plane layout and the depth. Without that, reelunpack cannot tell a planes stream from an RGB one. On the unpack side, `FramePass` needs plane decoders from `tarvic_decoder_create_layout`, one plane buffer per worker, and a to-rows step chosen for raw or AVI output. Pictures are pre-filled with black in the written form, so repeat frames start from something valid.

Tests should run a "2vuy" movie of even width with random samples through reelpack without -u and then reelunpack. The samples that come back should be byte for byte the input, with several frames and more than one worker if possible. A second case worth pinning is an odd width in a 4:2:2 format, checking the visible samples and the repeated last Y'. I also want coverage that `fits` uses the planes bound rather than the RGB one, and that the `yuv2` raw output comes back with its chroma signed as the format stores it.